The layout data carries unclear names: the app state's chosen print-layout field is called `posarray`, its type is `PosArray`, and the manufacturer table accessor is `atttemp()`. Readers cannot tell what these hold. They should have names that say they are the selected layout profile and the manufacturer list, with no change in behaviour.

Today `SelectProfile` fills `state.posarray` for a manufacturer index. The form fills ComboBox1 from `atttemp()` and shows the chosen maker's name from it. Neither name says what the thing is. I am renaming the state field to `profile`, its type to `LayoutProfile`, and the accessor to `Manufacturers()`. I am not adding wrappers or aliases that keep the old names. Aliases would leave two spellings in use, and the names only appear in a few places I can update together.

This is a pure rename, so every use has to move at once. That means the form's FormCreate and ComboBox1Change, and the window tests that compare `form.state().profile` against a freshly selected `LayoutProfile`. The streams tests also call `SelectProfile(state.profile, …)`, once before saving the example workbook and once per manufacturer in the loop. Those tests already compare output against what was produced before, so they should pass unchanged. That is the evidence that nothing drawn or saved differs. The header declarations probably need the matching rename too.